When searching the combined tariff by name, a line whose name is exactly the typed word, or that is the everyday word's own line, shows up twice: once at the top and again inside the plain results. Within a group of equally good matches, the protected-species or mercury-containing variant of a good often comes before the ordinary good, because the tariff lists the variant first under the same code. Two lines with the same code and name that differ only by quota cannot be told apart in the grid. Results should list each line once, put the everyday good ahead of its variants, and mark in-quota and out-of-quota lines.

Today `WidenedSearchStatement` walks the rank map and builds two lists, `before` and `after`. Any line ranked `SearchRank::NameIs` or better goes into `before` whether or not the plain block also holds it. Lines below that rank go into `before` or `after` only when `inBlock` does not contain them. The final list is `before`, then every row of `block`, then `after`. So a line that is both a top match and a plain match is written twice. For 硫酸鎂 this gives 2833210000 at the head and again inside the block.

The fix for the duplicates is small. As I push a top-ranked entry into `before`, I record its rowid in a `moved` set. While appending the block, I skip anything in `moved`. Everything else in the block keeps its order. I keep the block as it is, not re-sorted, because the plain search's code order is what users expect for the rest. The lower-ranked entries already exclude block members, so only the `NameIs` path needs this. The result is that each rowid appears once. The block is no longer strictly contiguous when a member has moved up. The tests therefore have to stop asserting a contiguous block. They should check instead that no code repeats and that every plain-search code is present. The ranking expectations change to match: 硫酸鎂 becomes 2833210000 2530200000, and 手機 becomes 8517130000 7003190002.

For variants, I considered demoting them to a lower rank, but that would blur what rank means. Instead I give each entry a `variant` flag that sorts right after rank, ahead of code and rowid. I put the four keys in `std::tie` so the comparison stays a clean lexicographic order. Since false sorts before true, the ordinary good comes before its protected-species or mercury variant within the same rank, even when the variant sits under the same code with a lower rowid. To find variants, I query the rowids whose name contains 瀕危 or 含汞 once, when `LoadIndex` builds the index. I keep them in a `QSet` on `SearchIndex` so they are cached with the fold and codes and are not recomputed per search. This flag only affects the widened ordering. The plain block keeps its own code order.

For quota, the name column becomes the name followed by a quota mark from `QuotaMarkSql`, which the shared tariff-lines code provides. The mark reads 配額內 or 配額外 only when another line under the same code has the same name and the opposite 't' in `control_ma`. Otherwise it is empty. Because the column list now concatenates that expression with the table alias `z`, the `kColumns` constant becomes a small function, `Columns()`. The plain search statement and the audit lookups need the same mark, so the grid reads the same everywhere, and I include the tariff-lines header here.

One edge case is an entry in `moved` that never appeared in the block. Skipping it there does nothing, which is fine. Another is a variant that is itself the exact name typed. It still sorts by rank first, so an exact match is never pushed below a weaker ordinary line. The `std::nullopt` return when both lists are empty is unchanged.

The tests should pin down the no-duplicates property and the presence of all plain rows. They should cover the revised 硫酸鎂 and 手機 expectations. Against the bundled tariff, they should also check that everyday words lead with their heading: 檯燈 and 台灯 should start with 940521009 rather than the protected-species lamp, and 化妝品 should start with 3304100091 rather than either variant.